The main window installs the sample files inside its constructor, which means this work happens while the window is still being built and before it has opened. The sample lottos and sets should be installed once the window is open, and before any other window lists them. This should follow the pattern the other windows are moving to, where load-time work waits until the window is open.

Right now MainWindow's constructor takes a mutable AppState and calls create_samples with program_folder and app_folder. It then builds the layout and the status bar message from the same state. The other windows are being reworked the same way: PerformanceWindow, SystemWindow and ProfitabilityWindow all move their checks, calculations and messages out of the constructor into an opened() step. Once that split exists, the main window doing file work during construction is the odd one out. It also ties sample creation to the construction order rather than to the moment the app actually opens. I'll give MainWindow an opened() that calls create_samples. The constructor then only needs read access to the state, so it can hold a const reference.

One thing still needs checking: whatever calls opened() must call it for the main window before any lotto or set list window can be opened, because otherwise a list could come up empty on first run. The header needs the declaration too. A test should confirm two things. First, that constructing MainWindow alone does not create the samples. Second, that calling opened() installs the samples if they are missing and leaves existing files alone.